Searching a library filled by importing old files is slow. In such a library, capture ids and capture times are unrelated, and many captures share a time. A common full-text word then falls back to the slow reference statement, because no narrow id range holds the newest captures. Substring searches combined with an app, date, tag or favourite filter also test every line of every capture before the filter is applied. These searches should be fast in both newest-first and oldest-first order. They must still return exactly the rows, in exactly the order, that the reference statement returns.

Today a full-text query first asks the index whether its expression is rare, meaning it has fewer than kRareMatches hits. If it is rare, the matching ids are fetched directly. If it is common, and walkable_page allows it, walk_full_text runs. That walk relies on the first captures in result order lying in a narrow id range, so it can ask the index about that range. In an imported library this is false: ids are far apart while times are clustered. The walk only finds this out after it has read a batch through the filters, and then the reference statement answers anyway. I want to check cheaply, before walking, whether ids follow times. The index on created_at can answer that alone. I take the first 256 ids in the requested order, compare their span to kMaxSpanPerCapture times the count plus some slack, and skip walk_full_text when the span is too wide.

For the imported case I considered asking the index about one capture at a time, but that costs a seek per trigram and per segment for every capture. Instead I walk the live captures that pass the filters, in result order. For each one I tokenize its own texts with the index's own trigram tokenizer, obtained through the fts5 API with "case_sensitive 0", and look for the phrases the way FTS5 does. A phrase must occupy consecutive positions within one column. Every included phrase must appear somewhere, and no excluded phrase may appear anywhere. The full-text row is built from the joined OCR lines, title, app and URL, so those four texts in column order are what I tokenize. Rows may have been changed behind the index's back, or may not be valid UTF-8. As a guard, I compare each column's token count with the sz varints in captures_fts_docsize. Any mismatch, any token longer than 15 bytes, any colocated token, or more than kMaxTested captures read means the walk gives up and the reference statement answers.

Testing a capture is expensive, so the new walk must be chosen only where it wins. The rare check already reads the first kRareMatches ids. I keep them and estimate density from them: if those matches span few enough captures to fill offset+limit within half of kMaxTested tests, the walk is worth trying. The count of spanned captures is capped by a LIMIT, so a sparse expression never counts the whole library. I also skip the walk when an app, tag or favourite filter is set, because those may keep only a few captures, and when testable_page rejects the page. Negative limits, negative offsets and deep offsets like 1500 therefore go to the statement.

For substring queries, SQLite's own walk with LIKE already stops at the first matching line, and I have not found a way to beat it. So I leave the unfiltered case alone. When any filter is set, I only change plan_substring so that it can emit the filter lines before the LIKE condition. It is the same conjunction and so the same rows, but SQLite then evaluates the cheap filters first.

Edge cases include the following. OFFSET has to be counted only among kept rows. The page rows are mapped by id afterwards, and a vanished row gives up the walk. An empty text yields no tokens. A query term that tokenizes to nothing makes prepare decline the walk. A missing docsize row counts as a mismatch.

Tests should hold search_captures to the rows of its plan_search statement, in order. They should cover both orders, pages such as 100/0, 100/100, 7/3, -1/0, 20/1500 and 5/-3, and app and tag filters. They should run on a generated imported library with gapped ids, shared times, mixed scripts, case folding that differs between the index and LIKE, unindexed edits and invalid UTF-8. The bench also needs an imported library shape to measure against.